If the computer switches off while Zonescape is saving its settings, the save may stop halfway, and a new file can be left lying beside the old one. Nothing cleans this up today, so stale files stay in the settings folder and may confuse later starts. Zonescape should tidy up these remains when it starts, before it reads or writes anything.

Right now wWinMain builds ProgramPaths from the module's path and a per-user folder at %APPDATA%\Zonescape. It then registers the window class and creates the hidden main window. Nothing in between looks for a save that was cut short. Saving probably writes a new file next to the old one and then swaps them. A power cut between those two steps leaves both files on disk. The right moment to sort this out is once, just after the paths are known and before the window loads any settings. So I call a helper, RemoveLeftoversOfSaving(paths), at that point. Fixing it in the first-launch code path or inside the window would be too late, because the window may already have read the files.

I also rename UserFallbackFolder to UserFallbackRoot and reword its comment. The helper returns the parent folder that holds the fall-back folders of copies whose own folder cannot take the settings; it is not one fixed folder. I still need to check how ProgramPaths derives each copy's folder from it. A test should set up an old file plus a leftover new file and confirm the cleanup keeps the right one. It should also confirm the cleanup does nothing when there are no leftovers.